The header for the INI file class declares a private static helper that edits raw file lines when a single key is set. Anyone reading the public interface sees an implementation detail that uses no object state, and every change to that helper forces everything that includes the header to rebuild. The line-editing logic should live only in the implementation file, out of the class declaration. The class's public behaviour must not change: writing entries, replacing existing keys, and adding missing sections and keys should all work as they do today.

Today `IniFile::setKey` is a private static member. It builds a `key=value` line and calls `findSection`. If the section is missing, it appends a header and the line. If the key exists in the section, it replaces that line in place. Otherwise it inserts the new line after the section's last non-blank line, stepping back over trailing blank lines but never past `range.header + 1`. It touches no members. It depends only on `findSection`, `isKeyLine` and `trimmed`, and those already sit in the anonymous namespace of the implementation file. Nothing here needs class membership.

I plan to move the function unchanged into that anonymous namespace, placed after `findSection` so its dependencies are declared first, and take its declaration out of the private section of the header. A static class member was the other option the code suggests, but it leaks a detail into the header for no benefit. Inside the namespace, `Entry` has to be written as `IniFile::Entry`. The public `Entry` alias stays in the class, so that name still resolves. `write` keeps calling `setKey` unqualified, and name lookup finds the namespace-scope function. Any other callers of the member, such as a test fixture that is a friend, still need a check.

Behaviour is meant to stay identical, so the tests should pin down the existing results: replacing an existing key, appending a missing section at the end of the file, and placing a new key before any trailing blank lines of its section, including a section whose only following lines are blank.